At the rental desk, staff cannot scan a media barcode into the search field to put that copy in the basket. They have to find it and click it. Scanning the same copy twice should not drop it from the basket, and the rental should be confirmable from the keyboard with Ctrl+Enter, as on the sale screens.

Today MediaRentalPage passes buildCatalogue one callback, which calls m_desk->toggleMedia on a click. That suits the mouse, because a second click removes the media from the basket. If a scanner used the same callback, a double read of one copy would silently take it back out. So buildCatalogue gets an optional second callback for scans, and it falls back to the click callback when the second one is absent. On this page the scan callback toggles only when m_desk->contains(media.id) is false, so a repeat scan leaves the basket as it is. I keep this choice on the rental page rather than changing toggleMedia, because clicking should still remove.

The confirm button also gets panelParts::confirmOnCtrlEnter, the same helper the sale basket card uses. It only clicks the button when the button is enabled and visible, so a rental cannot be confirmed when the button is disabled. A test should check three things: a scan adds the media once, a second scan of the same copy keeps it in the basket, and Ctrl+Enter does nothing while the button is disabled.